The command line takes tempo and speed only as whole percentages, so a small drift between sound and picture cannot be corrected; 101 is too coarse. Accept values such as 100.1 or 95.904, with up to three decimals, for --tempo and --speed, still held to 20..800.

At present readPercent in ReadSettingsArguments works with int. It refuses anything typablePercent rejects, saying "takes a whole percentage". Otherwise it goes through PercentExitText, so the command line follows the window's whole-percent rules. That is the cause: a drift of a fraction of a percent cannot be expressed. I keep the whole-number path untouched, so values like "0800" or "900" are still corrected exactly as the controls do. Only text containing '.' takes a new route: a strict reader that wants digits, one point and one to three decimals. Then I clamp to kMinPercent..kMaxPercent and add a note when clamping changed the value. Making the windows themselves fractional would be a far bigger change, and it is not needed.

tempoPercent and motionPercent in CorrectionSettings have to become double. Whatever builds atempo and setpts probably needs a look too, so it prints a fine ratio correctly. The error text now mentions decimals in both branches. Tests should accept 100.1 and 95.904 and clamp 900.5 and 19.999 with notes. They should refuse 100.1234, "100.", ".5" and 1e2. A dry run should show atempo=1.001.